When commissioning a detector, installers have no way inside the controller to compare the detector's live zone counts with a count taken by hand. Today they have to tally on paper and work out the misses and false counts themselves. We want a count check reachable from the main popup menu and by Ctrl+K. It should be usable only when a detector is connected and the controller is not in editing mode, so that counting accuracy can be verified and recorded on site.

The popup menu is built from the MenuItems table. Each entry pairs a text, a TMenuCommand and a TWhen condition, and MainMenuClick dispatches on the command. The zone coordinates item sits alone in its group. HandleKeyDown handles digit-based resizing and Shift+F1 but has no shortcut for anything like this. The count check window itself is created by a new BindCountCheck in the controller bindings as a child of MainForm, and it is wired to OnStatesRead. So on this side I only need a menu entry with TWhen::ConnectedLive, placed after ZoneCoordinates with tag 41, and a case that finds the window with findChild<TCountCheckWindow*>() and calls Open(DialogPosition()). I look the window up instead of storing a pointer on TZelmont_box because its lifetime belongs to the main window. Keeping no pointer means the controller can never hold a dangling one.

Ctrl+K must respect the same rule as the menu item. That rule is ConnectionState > csLoggingIn && !Editing, which matches the Available lambda in the binding. I still need to confirm that it matches what ConnectedLive evaluates to. The shortcut routes through MainMenuClick so both paths behave the same, and it returns even when the condition fails so the key does nothing else. The findChild null check covers the case where the binding has not run yet. The menu tests should pin down the new tag order, the action count going up by one, and the enabled state per mode: disabled while idle, editing or logging in, and enabled only in the connected live mode.